When a script asks for a music piece, a voice or a sound effect that cannot be played, the engine says nothing. This happens when the file is missing or damaged, or when the number has no row in bgmlist.txt or selist.txt. The author just hears silence and has to guess which command failed and why. Missing pictures already report the script's source place. Sound commands should do the same. The author should get a short diagnostic line that names the file or the missing list row and where in the script it came from, and each distinct failure should be reported only once.

Today the sound system's script entry points, MusicCommand, VoiceCommand and SoundEffectCommand, return void, so a failure cannot get back to the caller. PlayMusic looks up the piece's cell in the BGM list and calls PlayByName only if a name came back, and it ignores what PlayByName returns. VoiceCommand ignores a failed LoadFromPack and keeps the 7000 ms default length. SoundEffectCommand returns without a word when the list has no cell, and when Load fails. SoundEffectCommand also computes 2 * number in int, so a wild number from the script could overflow before it reaches GetCell. PlayMusic already guards against this with a long long and a range check.

I want each command to return a string, empty on success and otherwise a message for the author. The sound system knows the most about the failure: whether the list row was absent or the file would not play. The story commands know the VM and its Where(), which now gives a source line when a line table exists. So the sound side builds the text and the caller appends the place and prints it. This fits how LoadPicture already gets its origin from call.vm->Where(). A small helper on the caller side can skip empty results, add the place in parentheses, and keep a set of lines already told. A failing command inside a loop then does not flood the output.

For music, PlayMusic becomes bool. The CD-music branch has no file-level answer here, so it returns true. The MIDI branch returns whether a name was found and PlayByName succeeded. MusicCommand does not go through SetMusic any more. In the non-fast-forward branch it does what SetMusic(piece, mode, true) does inline: stop, set m_musicRepeat, then call PlayMusic directly unless the piece is -1, so it sees the answer. On failure it builds the text in a separate const helper. The helper repeats the range-checked lookup so it can tell "bgmlist.txt has no row N" apart from "bgm\NAME.mid cannot be played". The fast-forward path only marks the piece pending. A failure there would show up later at the tick, which the command cannot report, and that is acceptable. I need to check that SetMusic with force has no side effect I would lose by inlining it.

Voice and sound messages follow the same pattern. A voice that fails to load reports "voice NAME cannot be played" and now returns before reading the length or calling Play. The early returns for fast-forward, skipping, suppression, a speaker switched off or zero volume stay silent, because nothing was meant to play. For sound effects I bring in the same long long range check as music. A missing row names selist.txt, and a failed Load names the vaw file.

The header comments need to describe the new returns. The story-command handlers need to pass the results to the reporting helper. Any other callers of PlayMusic and the three commands should still compile, since discarding a std::string or bool is allowed. I should still look over who calls PlayMusic, for example UseCdMusic and RestartMusic.

A test should build a game, remove or rename a referenced music file or sound number, run a few frames, and check that stderr holds the expected message with its source place, and that it holds it only once when the command repeats. Cases for an out-of-range sound number and a negative music piece would cover the row messages and the overflow guard.